Saving a chart to a file only produces raster pictures, PNG or BMP. Users want the chart saved as SVG or PDF as well, so that it stays sharp when scaled and keeps its text as text. The error for an unknown or missing extension should list every accepted type.

SaveToFile chooses the format from the name's extension. Today it accepts only .png and .bmp, and for anything else it raises EKorvoPlotwellError with "(the name must end in .png or .bmp)". RenderPicture always renders into ChartBitmap, so a vector file could only wrap pixels. Rather than tracing the bitmap, I give RenderPicture an optional target canvas. With a target, it draws the frame, the clipped plot background, the data and the crosshairs straight onto that canvas, and no temporary plot bitmap is made. DrawCrossHairs therefore needs a canvas overload. The same path also serves RenderTo and printing.

The existing test of bad paths pins the exact reason text, so its two extension cases (an unknown extension and no extension) must now expect ".png, .bmp, .svg or .pdf". The cases for a missing folder, a directory in the way and a failed write keep their wording. Further tests should probably check that .svg and .pdf names are accepted in either case and that a failure leaves nothing behind.